When the connection drops while the design wizard's result is being saved, the run cannot safely be sent again. The client may keep the call and resend it after a restart. If the first send was actually stored and only the answer was lost, the resend stores the run a second time. That can append a second design log entry or reapply the layout. The server should let the client tag the save with its own identifying mark. A save whose mark was already stored should be answered as stored and not applied again.

Today saveDesignRun takes exactly six arguments: the trial id, the wizard's parameters, the parameters the person saw, the seen layout stamp, the plots and the listing. It checks what the person saw and then writes everything in one inTransaction block. Nothing records that a particular call has already been applied. So when an answer is lost and the client replays a kept call, the server cannot tell it from a new one. Other paths, such as storePositions for transforms, are getting a mark written into stored_insert_marks, and the design run should follow the same scheme with table_name 'designrun'.

I'll accept an optional seventh argument, raising the registration's maximum from 6 to 7 so old callers still work. I'll truncate the mark to 64 characters. Before the transaction, a non-empty mark that already has a row for this token and 'designrun' means the call is answered with 1 straight away. Otherwise the mark row is inserted inside the same transaction as the writes. That way a call refused by the seen-state check, or one that throws, leaves no mark and can honestly be refused again. Writing the mark outside the transaction would wrongly make a failed call look stored. An empty mark keeps the current behaviour exactly.

The lookup happens before the transaction, so two concurrent sends with the same mark could both pass the check. Whether a unique key on token and table_name stops the second insert needs a look at the table definition. The client-side pieces need wiring too: the kept-call registration and the client sending its mark as the seventh argument. A test should lose the answer after a successful store, resend the same kept call after sign-in, and check that the run is stored exactly once.